Deleting receipt rows with huopin_shanchu refreshes the list while the screen's busy lock is still held. The lock is only dropped afterwards. The list fill takes the busy lock itself, so the lock should be released before the refresh, on both the success path and the store-failure path.

Right now huopin_shanchu turns on the busy lock and sets operationRunning. It relies on a qScopeGuard to call busyLockOff and clear the flag when the function returns. Both the StoreError catch and the normal end call screen.refreshList() before returning. That means the refresh always runs while the lock is still on, and the recorded order comes out as lock, refresh, unlock. The fill inside refreshList takes the busy lock on its own, so the release has to come before it. Moving the refresh out after the guard is not an option, because the function returns straight after refreshing.

I'll wrap the release in an idempotent lambda guarded by a locked flag. I'll call it explicitly just before each refreshList, and keep the scope guard as a fallback for any early exit, so nothing is released twice. The existing ledger test should now expect lock, unlock, refresh. It would be worth a look at whether the StoreFailed path needs the same ordering assertion.